While a message is being demimed, each part file and the header file are made new, written, and then read back through the same handle. Every one of those reads and moves still goes to the disk. Reads of such freshly made files should come from what was just written, and behaviour should not change otherwise.

Today `NameAndOpen` checks `amwin::IsFolder` before anything else. It then either adopts a descriptor that `CreatePathFile` reserved as a new empty file, or falls back to `Open` with `modeNoTruncate`. That fallback can land on an existing file that already has content. `CreatePartFile` only gets a bool back, so it cannot tell a new empty file from an existing one. Keeping an in-memory copy that starts empty is only correct for the new empty file. So I give `NameAndOpen` an optional `made` out-parameter, set only on the adopt path, and default it to nullptr so other callers stay the same. `CreatePartFile` then turns on mirroring only when the file was made and the letter is demiming.

A successful reservation already proves the folder exists. So I move the folder check to the first failed reservation, done once across both extension attempts. Tests should pin down that a mirrored handle gives the same reads, positions and lengths as a plain one, including reads past the end, seeks from the end, and writes that are not appends.